Strangers' relays are only limited for users in a launched game. A user hosting or joining a game's set-up gets no protection: strangers can flood it with long relays, and messages between the set-up's members wait behind them for many seconds. Set-up members should count as the user's players, the same way launched-game players do. A stranger's relay that meets a full strangers' lane should also be handled more fairly than simply being dropped.

Today the settings' comments, and probably the server behind them, treat a stranger as any user outside a launched game's named players (SM::gamePlayers). A copy names players only after the launch, so during set-up every sender has its own fair lane to the host. A stranger's long relays, such as unasked 1 MiB acknowledgements, then share the host's slow line evenly with a set-up member's messages and delay them badly. I want a copy to name its set-up's members as soon as someone is in the set-up with it, and its game's players from the launch until the end. The comments on stranger limits must then cover set-up members too. Since a host can name only itself while alone, the server must stop rejecting a sender that names itself. The protocol test case for that goes away.

The strangers' lane currently drops any relay that finds it full. One heavy stranger can therefore fill the lane and keep a light one, such as a user answering a join request, locked out. Instead, the newest relay of the stranger holding most is dropped, as long as the incoming sender would then hold less. Otherwise the incoming relay is dropped, and no stranger is ever held. The "dropped: no room" log can now name another sender, so the join test matches any connection. A new test should check that set-up members' messages reach each other in order within 2 s while two strangers flood the host, with no member dropped.